Sharing a result from the results screen pops open a file-manager window on the folder every time, which is intrusive. It also never tells the candidate that the share text went to the clipboard or where the picture went. When the picture cannot be saved, nothing is said at all. Sharing should instead report what happened in the app's notice bar: on success, the picture's name and full location, plus a way to show the picture on request; on failure, a clear message with the reason beneath it. Fractional server scores should also read cleanly, to one decimal place.

Today, after the share button is pressed, `ResultsBackend::_share` awaits `captureAndShareResult`, which hands back only a path string. A non-empty path is remembered as `m_lastSharedFile`; an empty one is silently dropped. On the resultshare side, a `FolderOpener` hook (`setFolderOpener`) opens the folder holding the new picture, and the test records each opened folder URL in `m_opened`, expecting two folder openings for two shares. So the candidate gets an unasked-for window on every share. They get no word about the clipboard text. When writing the picture fails, they get no feedback of any kind.

I want sharing to explain itself and open nothing on its own. For that, `captureAndShareResult` must return more than a path: an outcome holding the saved path, or the reason for failure when there is no path. The backend then puts up a notice through `AppNotices`, which the root window already shows as its notice bar. A notice fits better than a dialog here, because sharing is a quick, non-blocking act.

On success the notice reads "Result copied. Picture saved as " followed by the file name. The full path, converted with `QDir::toNativeSeparators`, goes in the detail line. The notice carries a "Show picture" action that calls `resultshare::revealFile`. On failure the text is "Could not share the result." and the detail is the outcome's failure text, with no action. Revealing the file with it selected seems more useful than opening the bare folder. So I will replace the folder-opener hook with a file-revealer hook, `setFileRevealer`, which tests can intercept. The platform-specific reveal stays as the fallback when no hook is set.

A few cases need care. The backend may be destroyed while the capture runs. The existing `self` guard must still return before touching the notice. `m_lastSharedFile` should only change on a real path, as it does now. The failure has to be reproducible in a test even when running as root, since permissions alone won't stop root from writing. The plan is to create a plain file inside a `QTemporaryDir`, point `TMPDIR` at it, and share; nothing can be written beneath a file. `TMPDIR` must be put back afterwards. The detail should start with "Could not save the result picture in ", which the failure text in the share code has to produce, so that wording probably still needs a look there.

In the tests, `m_opened` becomes `m_revealed`, a list of revealed paths. Clicks go through a real mouse click at the item's centre, so the button's actual input path is exercised rather than a programmatic click. The notice is hidden before each share test so a leftover notice can't satisfy the checks.

The share test will confirm that two shares still write two distinct files, that the earlier file is kept, and that the clipboard text is unchanged. It will then check that nothing was revealed by itself, and that the bar is visible with the second file's name and native path. The action must be visible and labelled "Show picture". Clicking it must reveal exactly the second file and dismiss the notice. The failure test will check the text, the detail prefix, the empty action label, and that nothing was revealed. Separately, I'll pin down that a server score such as 66.666… shows as "66.7%" on both the subject row and the card line, and 62.25 as "62.3%" on its subject row. The total (128.9 here) keeps its existing one-decimal form.